Our VST3 wrapper sometimes sends the host restartComponent(kLatencyChanged) when the latency has not really changed. This happens when a parameter or state change moves the latency and it moves back before the next block. Each host restart is costly. The host should be told only when the current latency differs from the one it last learned, at activation or from our last announcement.

Today setParamNormalized, setComponentOwnState, setupProcessing and process call NoteLatency. It swaps the current latency into notedLatency and raises latencyPending whenever the value differs from the last one noted. AnnounceLatency then fires once at the end of process. The trouble is that notedLatency tracks the last value we saw, not the value the host holds. If the latency goes from A to B and back to A between blocks, both steps differ from the last noted value, so the pending flag stays raised and the host is told about a change that nets out to nothing. Keeping a flag alongside a value is the root of this. I will keep one knownLatency instead: it is set at construction, by setActive(true) and when we announce. AnnounceLatency compares it with getLatencySamples() directly. That makes NoteLatency and all its calls redundant, and the comments need rewording.

I update knownLatency only inside the branch where a handler exists. A change made while there is no handler is then still announced once a handler appears. The setters still never call the handler, because a host may hold its processing lock around them. Tests should pin down these cases. A change that is reverted before the next block sends no restart. A lasting change sends exactly one restart, on the audio thread. A change made without a handler is announced after one is set. A change followed by activation sends none.